The JPEG decoder headers sit loose in imaging/decode, next to the generic decoder pieces such as byte_source.h and decoders.h. Move the JPEG-specific files into their own jpeg subdirectory so the decode tree stays organised. Every file that includes them must keep building.

This test compares rows from the baseline scan decoder with libjpeg's scanline path. Today it includes "imaging/decode/jpeg_scan.h" and "imaging/decode/jpeg_rows.h" from the flat decode directory. Those headers are moving under imaging/decode/jpeg/, so the old paths will stop resolving. I only need to point the two includes at the new location. The generic headers stay where they are, including "imaging/decode/byte_source.h", so I leave that include alone. The local test helpers "jpeg_scan_rows.h" and "synthetic_jpegs.h" are included by bare name, so they stay too.

I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides stale includes. Updating every caller directly is cleaner. Several other files include jpeg_rows.h or jpeg_scan.h and need the same edit. The build files probably need a look as well, so the moved sources still compile and link. No behaviour changes, so no new test is needed. The existing byte-for-byte comparison tests just have to compile and pass as before.